The FileHandle class carries several methods that nothing in the project calls outside its own test. These are opening a file for read-write updating, reading to the end of the file, truncating at an offset, and syncing to disk. Data, Value and UserDefaults have similar dead helpers. I want the unused surface trimmed, so the API only promises what the project actually relies on and has less to maintain and test.

Four FileHandle members look unused apart from the test. fileHandleForUpdatingAtPath opens with O_RDWR. readDataToEndOfFile just forwards to readDataOfLength with SIZE_MAX. truncateFileAtOffset rejects offsets above INT64_MAX, ftruncates, then seeks. synchronizeFile calls fsync and tolerates EINVAL and EROFS. Since readDataToEndOfFile is only a thin wrapper, callers lose nothing by calling readDataOfLength themselves. I'll drop all four from the header and the implementation. writeData's loop and its final return true stay exactly as they are. The includes that served ftruncate and fsync probably still back other calls, so I'll leave them alone unless they turn out to be unused. The same sweep removes Data::subdata, Value::mutableArray, UserDefaults::dataForKey and dictionaryRepresentation, along with the comment that described the merged domains.

The test has to follow. In AppendAndReadBackAtAnOffset the synchronizeFile expectation goes, and the updater block that truncated to 4 and wrote "!" goes too. The read-to-end check becomes readDataOfLength(10) returning "dy". That still pins down that a short read at the end returns only the remaining bytes, and the next read of 10 stays empty. The Pkcs12 test that halved the bytes with subdata can build a Data from view().substr instead. I still need to check the rest of the project for any other callers before deleting.